The viewer control's snapshot features do nothing today. SaveCurrentImage always reports failure. GetCurrentImage returns an empty buffer. The SnapshotFilePath and SnapshotFilePrefix properties ignore what the host sets and read back as empty. Hosts that let operators grab a still from a live camera cannot do so.

We want the following. SaveCurrentImage writes the picture on screen as a JPEG file, using the given name or a default one, and respects the free-space limit. GetCurrentImage hands back the encoded picture. The folder and prefix properties keep their values.

Right now MediaClient keeps its own copy of the latest picture. setCurrentImage drops a null or empty buffer, then copies the bytes plus width, height, colour depth and format into currentImage_ under imageLock_, and after that fires fireNewImage on the host. copyCurrentImage is the only way to read that copy. Nothing encodes it, names a file for it, or knows where snapshots should go. That is why the ActiveX entry points are still stubs. I could bolt encoding and file writing onto MediaClient beside that copy, but MediaClient is already large. The image, the folder, the prefix, the encoders and the clock and free-space lookups belong together. So I'm moving all of it into a ClientSnapshots member. It is built from messages_ and a SnapshotEnvironment carried in MediaClientParts, which lets tests supply their own clock and free space. Member order matters here: snapshots_ has to be declared after messages_, and parts_ must already be moved in when snapshots_ is constructed. I'll check the header for both.

setCurrentImage becomes a call to snapshots_.offer. It fires the host event only when the frame is accepted, which keeps today's rule of skipping empty pictures. takeSnapshot passes the name straight through with freeSpaceLimitMb_, and an empty name means the default name. The viewer's GetCurrentImage keeps its own buffer under a lock, because the host holds a pointer into it until the next call. The live-video test should stop using CurrentImage. It should encode a BMP and check that the width and height in the header match the stream.